When a machine is removed from the song, events it queued in the program-wide event timer stay pending. They could later fire for a machine that no longer exists, and callers have to remember to clean up themselves. Removing a machine should drop its queued program-timer events automatically.

Today a test can queue events for two probe machines, `first` and `second`, in the timer returned by `ProgramEventTimer()` with `AddTimedEvent(100, …)`. Removing `first` through `song.RemoveMachine` while the song is locked probably leaves both events pending. Existing tests cover per-timer cases, such as a deleted machine getting nothing at dispatch. Nothing ties removal to the program timer, so a stale entry lingers until it fires or someone drops it by hand. I want `RemoveMachine` itself to drop the removed machine's events from the program timer. I prefer that over relying on dispatch-time filtering, so the pending count is correct right away.

The test should pin down two things. After removing `first`, `PendingCount()` is exactly 1, so `second`'s event survives. A direct `DropEventsFor(second)` then brings the count to 0. I still need to check whether `PendingCount` and `DropEventsFor` exist on `CEventTimer` with these names. The program timer is shared across tests, so the fixture probably has to clear it between tests to keep counts independent.